The table cache is slow to revalidate. Whenever its recheck interval has passed, it stats every file in every code-table directory, and there are hundreds of them. That costs about a millisecond per directory on each check, paid on the decode path. The check should get cheaper while staying correct. A changed table file, or a code-table file that is added, removed or replaced, should still be noticed on the first use after the interval. A code-table file rewritten in place may be noticed a little later, but it must be noticed within a bounded number of checks.

Today `directory_signatures` collects a signature for each directory's `element.table` and `sequence.def`, for the code-table directory itself, and for every file listed inside it, plus the WMO and local directories. `tables_for` calls `unchanged` on the aliases and on all of those signatures each time `now - entry.checked` reaches `recheck_`. The per-file signatures in the code-table directories make up nearly all of the list, and stating each one is the cost.

Most of these per-file stats are redundant. Adding, removing or replacing a file (for example by writing a temp file and renaming it) changes the directory's own modification time, and I already hold a signature for the code-table directory. The only case that the directory time misses is a file rewritten in place. I don't want to drop that case entirely, but it can be caught less often.

I'll split the signatures into two parts. In the first part go the table files, the code-table directories and the local directory. The code-table files go after them, and `directory_signatures` reports through an out-parameter how many signatures the first part holds. `Loaded` stores that count as `main`. `unchanged` takes an optional count, with `SIZE_MAX` meaning all, clamped with `std::min` to the size. `Entry` in the header gets a `checks` counter. Every tenth check (`++entry.checks % kFullCheckEvery == 0`) checks everything; the others check only the first `main` signatures.

The alternative the code suggests is to drop the per-file signatures altogether and rely on directory times. That would leave in-place rewrites undetected forever, which is why I'm using a periodic full check instead. I also keep the ordering deterministic. Code files are gathered into a side vector during `add_directory` and appended after the count is taken. Because of that, two keys that resolve to the same directories still produce equal `wanted` vectors, and the sharing check `other.loaded->signatures == wanted` keeps working. The count is computed the same way for both keys, so sharing one `Loaded` and its `main` is consistent.

There are some edge cases. If a code-table directory cannot be listed, the code file list is simply empty. The local directory only adds entries when it exists, and it is added before the count is taken, so its appearance is in the main part. When a reload happens, a new entry with a fresh counter is created, and the full-check cadence restarts from there. An entry that is trusted within `recheck_` returns early and does not bump `checks`, so the "ten" counts real checks, not calls. The header comment on the `TableCache` constructor needs updating to describe the weaker guarantee for in-place rewrites: they are seen within ten such intervals.

For the test, I'll use a cache with a zero recheck interval and load once. Then I rewrite a code table in place, bump the file's mtime, and restore the parent directory's mtime so that only the per-file signature differs. I'll call `tables_for` in a loop, bounded at 20, until a new `TableSet` comes back. The test asserts that it took at most 10 calls and that the new meaning is visible. This pins both that in-place edits are eventually caught and that the check interval is bounded.